The codes that the settings editors' zatwierdz methods return (refresh, full refresh, frame refresh, rebuild) are still spelled in all-caps macro style, unlike the project's other constants. Rename them to the lowercase constant style everywhere they are used, with no change in behaviour.

Par_IP::zatwierdz returns CD_ODSWIEZ when nothing was typed, when parsuj_adres_ip rejects the text (after showing TEKST_ZLY_FORMAT), or when the parsed address equals the current one. It returns CD_ODSWIEZ_PELNE only after it stores the new address. Other zatwierdz methods use these codes too, plus CD_ODSWIEZ_RAMKE and CD_PRZEBUDUJ. I am only renaming them, so each return keeps its branch and its meaning.

The old names probably disappear where the codes are defined, so every user has to switch at once: Par_Wyn, Par_LiczLis, Par_WybSum, Par_WybPk, Par_NowyD, Par_ArWyn/ArSum, Par_UWD, Par_Plan, Par_Przyp, Par_Opis, Par_TrWej, Par_Imp, and the Korzen tag test. The std::uint8_t cast in Par_TrWej stays as it is. The build is the main check. Tests should still show that a malformed IP gives a plain refresh and that a changed address gives a full refresh.